The conversion pool has several gaps. A source that the user saves or replaces while the office converts it still has its older conversion put in place, and that output can look newer than the source. An existing file at the output path is always overwritten, whatever the user chose about existing outputs. Files the office leaves while storing, and temporaries from a killed run, build up beside the outputs. The wanted result has four parts. A changed source is converted again once, and fails if it changes again. Existing outputs are handled according to the user's choice. The stray files are cleaned up.

Today the batch hands each pending record to an office, builds an OutputFile for it, and in finish() runs checkContent and then work.output->commit(work.started), which moves the temporary over the output unconditionally, and then finish() marks the record converted. Nothing records what the source looked like when the office received it, so a save made mid-conversion goes unnoticed. The OutputFile destructor also removed what the office left beside the temporary. That is wrong once an office may already be storing the next document into the same folder, because deleting its store file under it makes that store fail.

For the source, I take an identity with IdentityOf(record.source) when the work is dispatched, after calling CheckSource because the file may have changed since planning. The identity is kept on Work and also passed to the output through carryTimeOf, so the output carries the modification time as loaded. A later save then leaves the source newer than its output. In finish() I compare the identities before anything else. If they differ, the output is dropped and the record goes back to the front of the queue. A second change fails the record with "changed while it was converted" instead of looping forever. A retried_ set tracks which records have already had their one retry. Pushing to the front rather than the back keeps the retry near where the user expects it.

Placement becomes the job of an OutputPlacement built from the records and the ExistingOutputs setting that OfficePool now passes in. commit() can now decline to replace, and placeAt() can choose another path, so the batch just calls placement_.put(). I would rather not spread those existing-output rules through finish(). I still need to check that put() sets the record's status to converted, because finish() no longer does.

Store files move to the Slot. Whenever a work leaves a slot, whether it finished or was interrupted by stop, I collect its storeFiles(). A finished outcome can report the office process id, and that should override the id the output was created with. The files are removed only when the slot holds no work, or after the office has ended in end(). The office cannot be storing anything then. Removing them earlier is the exact bug the destructor had. On stop I collect the interrupted work's files, give the rest back, then clean up. One edge case is an office that ended with works still queued. giveBack empties the slot's deque, so the works.empty() check removes the files in that case as well.

Orphans from a killed run are handled before any office starts. sweepEnded covers journals this run knows about. For each folder that pending outputs go to, I also call SweepOrphanedTemporaries with twice the time limit as the age bound, because an output is read back after its store and each step gets the time limit. An outputFolders() helper on the batch collects the distinct folders from the queue.

Tests with the scripted office should cover three things. An "edited" source converts twice and ends up converted with the newer content. An "always edited" source fails with the changed message. A "slow" document that stores through its own lu file next to a neighbouring conversion still succeeds, which shows its store file is not removed while the office is busy. After the run no store file should remain.